The windowed startup of the installer is set up inside the installer's own main entry file. That file reads the skin archive, builds, centres and shows the main window, and handles a damaged skin by showing an error box and exiting with the failure status. Because this logic is private to that file, nothing else can start the installer's window the same way. I want the windowed startup to live in one shared place that main() just selects. The behaviour must not change: a missing skin or an incomplete window must still report the problem and end with status 1 before anything is downloaded or installed.

Right now main() takes DefaultStartupHooks() and, when windowed, overrides two hooks. start_skin opens the theme archive through OpenThemeArchiveAndStartManager and records the outcome in a local skin_opened flag. create_main_window calls OpenMainWindow with that flag. OpenMainWindow calls FailToStart in three cases: the skin did not open, CMainWindow::Create fails, or controls_complete() is false. FailToStart writes to stderr, shows ShowErrorAlert with the Chinese "installer is damaged" text, and calls EndProcessNow(kExitFailed). In the unattended branch, main() instead sets ask_retry_second_instance and its own create_main_window.

The problem is the placement, not the logic. Both helpers sit in an anonymous namespace, and they rely on main_window.h, error_alert.h and process.h, all of which are pulled into the entry file only for them. I plan to move the whole windowed setup behind one function, WindowedStartupHooks(), declared in app/windowed_startup.h. It will return a StartupHooks with start_skin and create_main_window already set. main() then picks WindowedStartupHooks() or DefaultStartupHooks() with a ternary, and keeps its own overrides only for the unattended branch. I considered exporting OpenMainWindow and FailToStart on their own. I rejected that because the skin_opened flag links the two hooks, so returning them as a pair keeps that link in one place.

The flag is captured by reference to a local in main(). Once it moves into a function that returns the hooks, the flag has to outlive that function. It probably needs to be a shared_ptr or a static captured by both lambdas. Capturing a local by reference would leave both lambdas pointing at a dead variable. The failure text, the stderr prefix, the taskbar title and the kExitFailed status should all come across word for word. I still need to confirm that the new file includes the constants it uses, such as kDisplayName, and that the build lists it. The three include lines in main become one.

Tests should check that a windowed run with a missing or damaged THEME resource still exits with kExitFailed and prints the skin-archive message on stderr. They should also check that WindowedStartupHooks() fills both hooks and leaves the others at their defaults.